While input is locked, every mouse press and release anywhere in the program is dropped unless it lands inside the poster rectangle. That includes taps on message boxes and on the title strip, so they stop working. The lock should apply only to the main window's taps outside the poster, and everything else should stay usable.

Today the application's eventFilter checks m_bInputLocked on every press and release. It takes the event's scenePosition and compares it against g_rcPoster. The check happens whatever object was watched. Scene coordinates are relative to each top-level window, so a tap on a message box or on the frame's title strip is tested against the poster rectangle as if it were in the main window. Those taps are mostly swallowed. The main window also now sits inside a device frame's client area rather than being the window itself, so its own coordinates are off by the title strip too.

I'll let the app hold a QPointer to the tap area, which the main window sets on itself, and only filter widgets that are that area or its descendants. The point comes from globalPosition mapped into the tap area, which fixes the offset. If no area is set, or the pointer has gone null after the window is destroyed, nothing is filtered. Tests should pin three cases: with the lock on, a tap outside the poster in the main window is dropped; a tap inside the poster passes; a tap on a message box or the OK button passes.